A decided restore can be finished over a workspace file that was saved after the decision, if the save left the file's size and times unchanged, as happens on disks with coarse timestamps. The restore should finish only over the exact bytes it was decided over, and this needs a hash of files too large to hold in memory.

Today sha256 hashes one string_view in a single crypto_hash_sha256 call, after crypto_init. The restore check compares only decided_over, which is built from the file's stat. A save within the same tick as the last change can therefore pass as unchanged. I want to record the SHA-256 of the file's bytes in the decision as well. Workspace files can be large, so reading a whole one into a string just to call sha256 is not acceptable. I am adding a Sha256 class that takes the bytes in pieces through add and returns the result from digest. The sodium state stays behind a unique_ptr to an opaque State, so the header does not need to include libsodium. The one-shot sha256 becomes a thin wrapper over the class, which keeps a single code path. The constructor calls crypto_init.

Copying is deleted because of the owned state. The contract is that nothing may be added after digest, since finalising uses up the sodium state. A test should check that hashing in pieces gives the same digest as the one-shot sha256, including for empty input. The restore test should cover a save that keeps the file's size and times, and it should cover a record without a digest line, as earlier versions write them.